Two places keep their own copy of the same routine that splits text into lines and drops a trailing carriage return. I want one shared helper among the common text helpers, so every library splits lines the same way and the duplicates can go.

Today one file has a local `lines_of` and another has `lines_without_returns`. Both read a `std::string` through `std::istringstream` and `std::getline`, and both pop a final '\r'. I'll put a single `lines_of` next to `trim` and the case helpers. It takes a `std::string_view`, so callers holding either strings or views can use it. It walks the view with `find('\n')`, so it needs no stream. It has to match the old behaviour exactly. A final line end adds no empty line, but blank lines in the middle stay. A last line with no newline is kept. Empty input gives no lines. Only a '\r' directly before the line end, or at the very end, is stripped.

The two callers then include the shared header and drop their copies. `host_key_question` switches to the new name. Their `<sstream>` includes probably become unused and need a look. A test should pin down all of this: "\r\n" and "\n" endings, a trailing newline, an empty string, blank lines, an unterminated last line, and a '\r' in the middle of a line that stays.